The compiler silently accepts curve keywords whose side or curvature ends up decided by a stray letter or digit, such as "curva destra 5" or "curvad 4 r1000". It also accepts a station time that is no time of day, such as minute 65. Authors get a track or timetable that differs from what they wrote. Both should be warned about, with fixes that say what the simulator will do.

ReadCurve passes the keyword straight to EncodeCurve, and TrainReader::StationColumns takes hour, minute and second as read. Nothing tells the author when a loose keyword turns the curve a way they did not mean, or when a time is out of range. I am adding the warnings curve-keyword, time-range and time-order to the enum and the table, bumping kWarningCount to the last entry, and calling the curve check from ReadCurve and a per-train timetable check from StationColumns. Keeping the checks in their own helpers keeps the readers small. Reusing the warning table lets users filter these the same way as the existing warnings.

The fix cases must pin down the fix wording and the rewritten record. For "curva destra 5" there are two fixes: 'curvas5', which keeps the present left turn, and 'curvad5', which turns right. The quoted "curvad 4 r1000" should become 'curvad1', keeping today's right turn and curvature. Minute 65 at 15:65:00 should carry over and become 16, 5, 0. Time-order probably needs its own case as well. I still have to check where that case belongs.